The next-step guide's pulsing highlight and badge leave stray fragments when only part of the editor repaints. Each paint reads the clock itself, so two paints between ticks can draw different pulse sizes. The guide should always draw as one consistent shape, with no leftover pieces.

Right now paintNextStepGuide calls nextStepPulse with juce::Time::getMillisecondCounterHiRes() every time it paints. Any partial repaint, such as a label or control being redrawn under the highlight, draws that piece at a newer pulse while the rest of the screen keeps the older one, so the edges and the badge ring tear. Nothing ever repaints the guide's full extent on purpose either. My fix is to keep the pulse as a member, guidePulse, and advance it only from the tick, in updateStatusTexts, through a new refreshNextStepGuide. Paint then only reads guidePulse.

The refresh also has to repaint everything the guide can cover, its last area unioned with its new one. I'll store the last area as guideArea and take the new one from nextStepGuideArea, which covers the widest highlight, its outline and the badge. Empty areas need care: if the step goes to none or the target vanishes, only the old area repaints, and if both are empty, nothing does. I'll split the step choice out of getNextStep into nextStepFor so the refresh can reuse the snapshot it already has instead of copying another one. A test should check that nextStepGuideArea contains the highlight at any pulse and the badge, and that it is empty without a step or a target.